The raster device scale only draws the way a printer at some resolution would. A screen preview is not a printer. It shows the page at its own resolution times a zoom factor that can differ between horizontally and vertically. Under that zoom, rectangles, lines, fonts and memo text should grow as the screen would draw them. Today a previewed page at a zoom other than 1 cannot be drawn faithfully through the same drawing code. The scale needs a zoomed mode whose far edges and lengths match the screen's rounding.

At the moment TppDeviceScale holds ppiX_, ppiY_ and a device offset, and DeviceRect converts each corner independently with ToDeviceX/ToDeviceY. It takes left, top, left + Width and top + Height. That is correct for a printer. The screen, however, computes a rectangle in page pixels first and then multiplies by the zoom. Its far edge comes from the rounded position plus the rounded size, not from converting the far coordinate directly. Converting corners directly under zoom would give widths that drift by a pixel from what the screen shows.

I'm adding a second constructor that delegates to the existing one and then sets zoomed_, zoomX_ and zoomY_. A zoom that is not finite or not positive falls back to 1. For zoomed scales, DeviceRect rounds x, y, w and h through ToPixels, adds the sizes in int64_t so the sum cannot overflow, and multiplies by the zoom. Each edge is rounded with ppNint, has the offset added, and is clamped into int32 range. The unzoomed path stays exactly as it is, so printers are unaffected. I'm also exposing a public Zoom(int, direction), which scales and rounds an unzoomed device length. Drawing code uses it for page extents and memo tab stops, and the font and pen scaling there also reads ZoomX and ZoomY. This beats baking zoom into the ppi values, because fractional zoom and the screen's rounding order would be lost.

Tests should pin down a zoomed rectangle whose right edge equals the zoomed rounded x plus w, versus the corner conversion. They should also cover non-finite or non-positive zoom falling back to 1, clamping at huge coordinates, and an unzoomed scale giving the same results as before.